Reading a line of plain numbers in free input is slower than it needs to be. Each field passes through the shared input state one at a time: the cursor, the item value and the field end are all updated before the next field is looked at. Lines that are nothing but numbers should be read in a single sweep. The values must stay exactly the same, to the last bit, as those the general number recogniser produces, so that nothing read today changes. Anything that is not a plain number must still go to the general recognisers.

At present this file holds the whole fast path for a plain number, plus the arithmetic it shares with ISNUMB. kFractionScale holds the place values, built by repeated division by 10.0 and zero from kFractionPlaces (400) on. add_fraction_digit computes d * s + f. scale_by_power_of_ten handles zero, underflow and overflow before it looks in pow10_table. take_plain_number reads ICOL and LASTCL from input_state, parses sign, digits, point, fraction and exponent, and writes IVALUE or RVALUE. It then moves ICOL and calls ENDFLD. Its declaration, and that of scale_by_power_of_ten, sit in this file's header.

Because take_plain_number only works against input_state, a caller that wants to run along a line field after field still pays for every state write and every ENDFLD. RDMIX wants to keep a plain pointer into CURLIN, stop at the line's end, and blank the texts of a whole run of numbers at once. So it needs a scanner that takes a position and an end and returns the position after the field, with no state touched. I am moving the digit arithmetic and the scanner into an inline header, so RDMIX can use it directly and ISNUMB's fraction_digits keeps calling the very same add_fraction_digit.

I considered two other ways. One is to keep take_plain_number and call it from RDMIX, but that keeps the per-field state traffic that is the cost. The other is to copy the fraction loop into the reader, but then two copies of the arithmetic could drift apart, and the promise of identical bits rests on there being one function. So take_plain_number and the local helpers go away here. fraction_digits now passes st.last_digit as unsigned, because the shared function indexes by digit.

In the header I also want a table of the products d * kFractionScale[k] for the first 20 places, computed at compile time. A constexpr multiplication of two doubles rounds as the runtime one does, so looking up the term and adding f should give the same bits as d * s + f. It also saves a multiply per digit in the common short fractions. It probably also removes any chance that the compiler fuses the multiply and add differently in the two call sites. Places from 20 up fall back to the scale array, and from 400 on to zero, as before. The digit index must be 0 to 9. ISDIGT guarantees that for last_digit, and the scanner only passes digits it has checked.

The limits have to carry over unchanged: at most 15 integer digits, an integer item only within 32 bits (allowing -2147483648), one to four exponent digits, and the field ending at a blank, a comma or the end of the line. The scanner relies on the sentinel that prepare_line writes after the last significant column. That function is being reworked in the same step, so I need to make sure it still writes cur[last] on every path, including lines with comments or tabs. The header changes mean the declarations here disappear, and every other user of scale_by_power_of_ten must include the new header.

Tests should compare the one-pass result with the general ISINTG/ISREAL result bit for bit. They should cover fractions of 1, 19, 20, 21 and more than 400 digits, and exponents at and beyond kPow10Low and kPow10High, with zero mantissas. They should check the integer bounds at 2147483647 and -2147483648, and that a 16-digit integer or a five-digit exponent is declined and left to the general path. Fields ending at the end of the line, before a comma, and before a blank need cases too.